The Ramsch rounds before the first card write straight into the main frame's shared state. They assign the hint and status strings, set the three status-rotation counters one by one, and store the play clock of the match series by hand. Each caller has to know which counters belong together and in what order to set them, and a missed field leaves the status bar rotating from a stale position. The text, timer and series state should each be changed only through what it owns, with intent-level operations. What players see must not change.

In this file, the Ramsch code reaches into the frame's bundles and assigns their fields directly. ShowRamschAdvice writes the hint string through EditTexts(). When Suggest is on and the text is not empty, it sets StatusRotation to 1 and StatusRotationIndex and StatusRotationTicks to 0 through EditTimers(). OnPassOnRamsch and the pick-up code clear HintText by hand. OnPushSkat and PlayPersonsGrandHand assign StatusText. PlayPersonsGrandHand also sets EditSeries().PlayClock to StampPauseLevel(kGrandHandPause). None of this is wrong in itself, but every call site repeats the layout of the bundles, and nothing keeps them consistent.

The real need shows in the rotation counters. Starting the rotation means turning it on and resetting its position together. The wait before it advances is a separate choice: 0 ticks in ShowRamschAdvice, 20 in SetupGame. Today each caller lists those fields itself, so one forgotten reset is enough to make the rotation start in the middle. The same goes for the play clock, where the stamp and the store are always written together.

I will route the writes through the owners themselves: FrameTexts(), FrameTimers() and MatchSeries(), each reached through the frame and each with named operations. For texts that means setters, a clear and an append for the hint and status strings. For timers it means starting the rotation, choosing its delay and resetting the pane-2 toggle. For the series it means stamping the pause. Another route would keep EditTexts() and EditTimers() and add small helpers on CMainFrame. That would keep the mutable structs reachable, so callers could still go round the helpers. Putting the operations on the owners lets the raw editors go away once no caller is left. Reads such as Texts().StatusText for SetStatusPane stay as they are.

The subtle case is ordering. In ShowRamschAdvice, the rotation-start operation has to leave the index at 0 and be on, as before, and the delay call has to set the ticks to 0 after that. In SetupGame, start, toggle reset and a delay of 20 must together equal the four assignments they replace. The toggle is reset separately because ShowRamschAdvice never touched it. The order of those calls must not let one undo another. The append operations in SetupGame must build the status string in the same sequence as the += chain. OnPushSkat still sets the status text before SetStatusText, so the Jack message stays in both places.

Other places need the same treatment. The Schieberamsch pick-up code uses EditSeries() for the pause, EditTexts() for status and hint, and a loop that zeroes BalloonTextId and BalloonValue for every seat, which becomes a single clear of the balloon texts. The declaration and SetupGame code uses EditTexts() and EditTimers() too. The tick tests set these fields directly to arrange their fixtures, so they must switch to the same operations. The new headers have to be included wherever the accessors are used.

For tests, the existing tick tests should pass unchanged in behaviour. That covers the idle hint every twenty-two ticks, the bid balloon removed after its ticks, and the status rotation showing the texts in turn from a fresh start. I would also pin down that ShowRamschAdvice with Suggest on begins rotating at once. I would check that SetupGame waits its delay before the first advance, and that the pushed-skat and Grand Hand paths leave the same play clock and status text as before.